When a proposal file cannot be opened, the error message should show its path correctly. Today the path is converted for display in a way that can garble it, and the command-line tools hand over paths without converting them from UTF-8. A path with accents should show legibly, and a tool given such a path should open it.

Right now loadProposalFile builds its "could not open" error by taking path.string() and passing it through text::utf8ToCp1252. That assumes the native narrow string of a std::filesystem::path is UTF-8, which probably is not guaranteed everywhere. The tool callers in verificar and regravar pass raw argument strings straight into loadProposalFile and saveProposalFile. Those strings become paths through an implicit conversion that uses the native narrow encoding, not UTF-8. So a name with accents can fail to open and then print garbled.

I want one place that knows how to turn a UTF-8 string into a path and a path into CP1252 text. That should live in a shared text paths header. In this file I'll swap the error message over to text::pathToCp1252(path). In the tools I'll wrap arguments with text::pathFromUtf8. A test should open a missing file whose name has non-ASCII characters and check that the error names it correctly.